The COM object has no members for drawing one image onto another. DrawImage, which takes an automation array, and DrawImagePtr, which takes a raw byte pointer, are both missing. Scripts and hosts that composite an overlay onto the session's image cannot do it today. Both members should work and should refuse a malformed overlay.

The generated COM overrides call forward::id(session_, args...), so each member is handed only the ImageSession. DrawImage needs its SAFEARRAY overlay checked the same way the Set methods check theirs: ValidateImageArray, then ImageSession::FitsByteSize. A valid overlay is wrapped in an ImageView and passed to ::vtx::DrawImage. When the array is null or fails the check, I pass a null overlay and expect the portable operation to return 1; I should confirm that it does. DrawImagePtr is different. Its byte pointer is really the array descriptor, so the cleanest approach is to call DrawImage back through the interface with the address of a local SAFEARRAY*. Copying the validation here would duplicate it.

Calling back needs the interface pointer, which the forwarders don't have today. I'll pass a CallSite that carries both session_ and this and converts implicitly to ImageSession&. That way every existing forward function keeps compiling unchanged. The member table, the demo args and the CLI bindings also need entries. A test should check that DrawImage* calls report one input image path.